The build command produces only two images today: the main image and, with --supplement, the supplementary image. It cannot produce the new exceptions image, which runs 15 routines for coprocessor 0 and the traps over the same board protocol and puts a handler at both BEV = 1 vectors. Users need `build --exceptions` to write that image, to out/exceptions.elf by default. Asking for both --supplement and --exceptions is contradictory, so the command should reject it with a clear message rather than pick one silently.

Right now build_command reads one boolean, `supplementary`. It uses that flag twice: to pick the default output path (out/supplement.elf or out/image.elf) and to pick between supplement::build(seed) and build_image(seed). A third image breaks that two-way split. If I nested another ternary on a second boolean, the path choice and the builder choice would each repeat the same three-way decision, and they could drift apart.

I'll derive one ImageKind (main, supplement or exceptions) from the flags and let both decisions follow from it. The builder dispatch moves behind report::build(kind, seed), taken from report/image_file.h. That way the command no longer includes image/build.h or supplement/supplement.h directly, and other commands that need an image per kind can probably share the same entry point. I still need to check that the report header covers every kind, and that routine/random.h provides kDefaultSeed now that the old includes are gone. The new --exceptions option gets help text in the same style as --supplement. It names the 15 routines and the handler at both BEV = 1 vectors, which matches the run order the exceptions plan defines.

There is one edge case. If both flags are given, I throw an Error that names both flags and asks for one, rather than letting the first check win quietly. An explicit --output still overrides the default for every kind. Tests should check that each flag alone yields the right default path and the right image kind, that no flag yields out/image.elf, and that giving both flags fails with that error. An exceptions build with --sources should also render its source tree, since start_code_blocks now names the vector blocks for that kind.